When `tns-cli set-clock --time` gets a bad value, it answers with one fixed line: `--time wants "YYYY-MM-DD HH:MM" with a year from 2009 to 2100`. It says this whether the form is wrong, the month is 13, the day is February 30 or the hour is 24. The user then has to work out which part is wrong. The message should quote the value that was given and name the part that is wrong.

Separately, the main `--help` footer is incomplete. It does not mention that tns-monitor's settings file can name the archive location. So it misdescribes where measure and download write by default.

Today `readSetClock` calls `parseClockTime(o.time)` and checks only whether the result is valid. When it is not, the function returns the fixed string about the form and the year range. All the detail is lost inside the parser. The parser takes Qt's `fromString` result and then the meter's `clockSettingValid`, and neither says why it refused. So the cause sits in the parser's interface. It returns a bare invalid `QDateTime`, and the command-line layer has nothing else to report.

The parser is changing to take an optional `QString* why`, which it fills with a reason such as "there is no month 13". Here I only need to pass a local `why` and build the error from it: `--time "<value>": <why>`. Quoting the value the user typed pays off when the shell has mangled quoting or spacing. I could instead have `readSetClock` run its own checks to find which field fails. That would split the validation rules across two places, and they would drift. The parser already owns the rules, so the explanation belongs with it too. Because the new parameter is optional, other callers of `parseClockTime` probably keep compiling, though they are worth a look.

For edge cases, the message must still come out for a wholly malformed value like "yesterday", where the reason is about the form. It must also come out for a year outside 2009..2100. It needs no special handling here, since whatever the parser says goes straight through. The leading "tns-cli: " prefix and the usage text that follows are presumably added by the caller, as for the other option errors, and I leave that flow as it is.

For the footer, the archive sentence gains a step. After `--archive` and `$TNS_ARCHIVE` comes `location=PATH|URL` in the `[archive]` group of `~/.config/tns-monitor/tns-monitor.conf`, and only then `archive.sqlite` in the data folder. While editing the string I re-indent it as one aligned literal.

The usage-error test should pin each case to its reason text as well as exit code 2: month 13 and 00, day 30 in February, hour 24, minute 60, year 2008, and the bad form. It should also check that `--help` output contains the settings-file line with its line break in place.